The input window shows only five lamps for the status lines and the status byte. It says nothing about the data or control lines. The control lines cannot be switched from it, and the data lines cannot be read even on a port that can turn them into inputs. Short pulses on ACK go unnoticed between samples.

What is wanted:
- The window shows the whole socket with every pin's level.
- A control pin can be clicked to change its level.
- On a bidirectional port, the data lines can be turned to inputs and read.
- ACK pulses are counted, with a rate.
- A recording keeps all of this.
- The tool leaves the port's lines as it found them.

Today the panel paints two small round pixmaps with QPainter, one lit and one dark. It hangs them on five labels, Lampe15, Lampe13, Lampe12, Lampe10 and Lampe11, in the order of port::kStatusLines. showStatus compares the new status with the one last shown and repaints only the lamps whose pin changed, each with a "hoch"/"tief" tooltip. sample() reads only the status register. A recording gets the status byte, the clock time and the milliseconds of the day. Nothing reads the data register or the control register, and nothing writes either one. A pulse on ACK that rises and falls between two ticks is simply lost.

I want to replace the lamps with a drawing of the socket, the Stecker widget in the form. I feed it the data byte, the status byte, the control byte and whether the data lines are inputs. A single showPins() does that, and showStatus calls it on every sample taken while the panel is visible. The cheap "only changed lamps" bookkeeping goes away, because the widget takes whole registers. When there is no reading yet, I hand it port::kStatusUnplugged. When the data lines are outputs, I show port::dataLatch(), the byte last put through PortOut, because reading the register would not tell the user what the pins drive.

For the control lines, the widget reports a clicked pin. I look it up in port::kControlLines and flip it with withPin and pinHigh. I write through port::writeControl rather than a bare PortOut, because that write has to be noted so restoreLines knows the lines were changed. m_control only takes the new value after the write succeeds. At construction I read the control register with keepFoundControl. If that throws, I swallow the error, since the first sample will report the port's fault anyway.

The data direction is a checkbox, enabled only when port::canReadData() is true, with a tooltip saying why when it is not. Turning the lines back to outputs makes the port drive the latched byte at once, so I ask first and default to No. If the user declines, the box goes back to checked. A failed switch restores the box from port::dataInput() and goes through the same fault path as the timer. So I move the timer's catch body into portFailed(). It must only be called from inside a catch, since it uses std::current_exception. I emit dataLinesTurned so other windows can react; which of them connects to it still needs a look.

For ACK, the count comes from the driver's interrupts when hasInterrupt() is true. Otherwise it comes from rising edges in the sampled status bytes, and the label says "(abgetastet)" and its tooltip names the sampling interval. The count restarts when the window is shown without a recording running, and when a recording starts from an empty table. Interrupts that arrived before the restart are drained first. The text refreshes at most every kAckRefresh so fast sampling does not flood the label. A recording row now also carries the data byte, or -1 while the lines are outputs, plus the control byte and the ACK count. So Recorder::add needs that extra argument, and its table and file columns probably need it too. The destructor calls port::restoreLines after saveWithoutUser. It prints a failure to stderr rather than throwing, on the understanding that the windows' close has already put 0 on the data register.

Tests should pin down several things:
- Switching a control pin changes exactly that bit.
- A failed write leaves m_control as it was.
- restoreLines rewrites the control register only when a write changed the masked lines, and turns input data lines back to outputs.
- Declining the question leaves the lines as inputs.
- Recorded rows carry -1 for the data byte while the lines are outputs.
- The ACK count starts from zero for a new recording.